On first run with no config file, the sound card setup wizard opens but does nothing: it can't play test chimes or report which recording source works. Users should be able to step through it, hear the chime for each source, and come back to the main window afterwards. Form1 should then be set to the chosen source and a sensible default recording format.

Right now Form1::Form_Load checks whether configPath() exists as a file. If it doesn't, it sets OutputPath to the default recording location, builds Form2 from only the paths and the host, shows it, and returns. The only host callback Form1 implements is requestClose, so the wizard can close the app but cannot pass a result back. Form2 now needs the Platform to play and record the test chime, so the construction site has to pass m_platform, and the WizardHost interface gains a completion callback that Form1 must override.

In wizardDone I take the 1-based test number and store SourceIndex as testNumber - 1. I call ConfigureVolumeSlider with nullopt. I set a fixed default format of 2 channels, 16 bits, 22050 Hz and refresh SkinPanel1 through recording_format::formatLabelText so the label matches the state. Then I hide the wizard, guarding against m_form2 being null, and show the main window. Persisting those values to the ini probably happens on the Form2 side; that needs checking. A test should confirm that completing the wizard with test number N leaves SourceIndex at N-1, the format fields at the defaults, and the panel text in step with them.